The painter keeps its runtime state in loose globals such as MainWindow, TheCamera, the per-panel window ids and sizes, and SyncRequested. These are reached from the replay driver and from everywhere else. This makes ownership unclear and leaves state code mixed in with application code. The replay driver should read the main window through the one shared application state, and it should keep working exactly as it does now after that move.

The replay driver in this file reads the global MainWindow in three places. Settle makes it current with glutSetWindow before it queries the X display. Run seeds window_ from it. Keys checks whether an Escape key press was aimed at the main window, and if so it sets stopped_ and ends the replay successfully. The rest of the project is moving these globals into a single ApplicationState reached through AppState(). Window ids and sizes are grouped per window, so the main window id becomes AppState().windows.main.id. The headers for state and redraw also move from app/ to state/. Once MainWindow stops existing, this file has to follow or it will not build.

I'll swap each read for AppState().windows.main.id. I won't cache the id in a Replayer member, because it is assigned by glutCreateWindow when the painter starts, and cached copies are exactly what this refactor is removing. I'll reorder the includes alphabetically while I'm there. The behaviour should not change. Escape still stops the replay only when the main window is targeted, and Settle still works on the main window. A replay test that ends on Escape in the main window, and one that presses Escape in a panel, would pin this down.